The main window carries the whole conversion run itself: walking the selection, the overwrite questions, the worker threads, collecting results and finishing up. That makes the window class hard to read and hard to test, and the run's state is scattered over several window members. I want the run to live in its own component in the conversion UI area, with the main window only preparing the options and the photo list and then starting it. The button, the progress window, the result list and the worker setting must behave as they do today, and a run still going when the window closes must end while the window's controls still exist.

Today TFormMain runs the conversion itself. It holds a shared ConversionWalk, walks the selection on the UI thread for names and overwrite questions, and uses WalkSelection, TakeConversionResults, ShowConversionResult and FinishConversion. It keeps overwrite_all_ and conversion_workers_ as members. IsConverting just checks whether conversion_ is set. This logic sits in a separate conversion source file next to the wizard file. I want all of it in a ConversionJob object under conversion/ui. The window gets three things back from it: the start call, IsRunning for IsConverting, and SetWorkers for SetConversionWorkers.

The job should not reach into the window's widgets, so WireMain builds it with a services struct. That struct holds the dialogs, the settings, the stop flag, and callbacks for busy state, the progress window opening, clearing and adding results, showing results at the end, and unlocking the review buttons. PhotoReported and Finished are connected back to the existing window slots, so ConversionFinished keeps marking the end. I keep the job in a unique_ptr member rather than letting Qt's parent tree delete it. Because of that, a run still going at close ends before the window's own controls go away. The member is declared after those window state members, and probably its teardown order is worth a look.

ConvertSelection moves into the wizard file. It returns at once if a run is going. For the "Doelmap" target it calls PrepareExportFolder first. If that fails, a ScopeExit clears busy, the error is shown, the wizard goes back to step 0 and the target folder field gets focus. If it succeeds, the field text and settings_.Exportmap take the prepared path. It then fills the size and naming options and saves the colour text to settings. The overlay is taken from settings, with the transparency clamped to 0..255. It turns the selection's photos into SourcePhoto entries, sets the caption "Opnieuw beginnen", and hands options and sources to the job. The header's comment for ConvertSelection and the forward declarations need updating. The old conversion source file probably needs to go from the build.

Tests should pin down several things. A second start while running is ignored. A failing target folder shows the error, returns to step 0, focuses the field and leaves the window not busy. The prepared folder is written back to the field and to settings. Overlay values, including an out-of-range transparency, reach the job. The worker count still passes through. Results still arrive in list order, with the first result previewed at the end.